Spectrum markers on the overlay plot control do nothing yet. When a spectrum window asks the plot to mark where its spectrum A or B was taken, nothing is drawn. The click marker is inert as well. Users need to see on the trace where each spectrum came from, along with its averaged scans and its background level. The markers must follow new plot data and disappear cleanly when cleared or when the control is torn down.

Right now the control keeps a 4-by-2 table of opaque void pointers called m_markers. FreeObjects frees each entry with FreeBlock. DrawMarkers, SetClickMarker, ClearClickMarker and DrawClickMarker are empty stubs, and the set-from-spectrum handlers just return 0. The need is for real marker records that hold a copy of the spectrum they came from, the trace points of its averaged scans, an owned background definition when the spectrum is corrected, and the trace value at the spectrum's time. With records like these, a bare FreeBlock per cell is no longer enough to release them, because each record owns several blocks.

So in this file I make FreeObjects call ClearOneSpectrumMarker for every window and place, looping up to OPLOT_SPT_WINDOWS and OPLOT_SPT_PLACES rather than the literal 4 and 2. That gives a single clearing path, the same one the clear-marker messages and the data-review-manager check use. I also delete the stubs for DrawMarkers and the click-marker functions here, because their real bodies belong with the new marker code, probably in a separate source file. The link still needs a look so that nothing ends up defined twice or left undefined. Tests should pin down several things. Points and values must match the generated run's TIC. New plot data must recompute the values. Out-of-range indexes must be rejected. Clearing and teardown must leave no pointers behind.